The viewer tests are cluttered. Several test files each define their own way to reload a saved workbook and read a cell, and the shown-grid reader hides its data behind accessors. The viewer test file also holds unrelated plain tests of CellKey and RibbonTabHasCommands. I want shared helpers and focused files so the tests stay easy to read and extend.

Reading saved cells back is duplicated today. One fixture has a static SavedText that loads a TXlsxWorkbook and returns a cell's text, and the actions test has its own savedA1 lambda doing the same. I'll move that into a single SavedCellText in the shared support code, taking a filesystem path, row, column and sheet. Call sites in the viewer, ribbon and actions tests then use it, and the actions test no longer needs to include XlsxWorkbook.h itself. TShownGrid only records what was drawn, so its getters add nothing. I'll make it a plain struct with public Corner, Cols, Rows and Cells. Callers switch from Corner() and ColumnHeader(0) to Corner and Cols.at(0).

The viewer test file also holds two fixture-less tests, CellKeys and RibbonTabs, which test free functions rather than the Viewer fixture. I'll take them out of this file. Before that, I still need to check that CellKey's bit layout and the live ribbon tab ids stay covered somewhere, so their assertions probably go to a file about keys or the ribbon.